Loading a JPEG blocks until the whole picture is decoded, so a reader on another thread cannot start work on the top of a large picture until its bottom is done. The JPEG decoder should report its progress as rows become final, from the top down, so downstream work such as grouping rows into blocks can overlap with decoding. This has to hold for baseline, grey, CMYK, progressive and truncated files alike, and every reported row must already hold its final pixels.

Right now `decodePicture` builds a local `Raster`, fills it through `readRgbRows` (in batches of eight staging rows) or `readConvertedRows` (one row at a time for grey and CMYK), and only hands it back after `decompressor.finish()`. Nothing outside can see rows as they land. I am making the decoder write into a caller's raster and call back twice. It says when the raster is sized, and then gives a running count of final rows after each batch or row. Other decoders fill in other orders, so the loader reports their whole raster at the end. A count suits the block finder, which only needs to know how far it may read.

The promise that matters is that a row is final when it is reported. Batched RGB output could easily report a count before the copy out of staging has happened, or report the same count twice. Progressive files probably deliver rows only once all scans are combined, since buffered-image mode does not seem to be in use, but I want a test to confirm it rather than assume it. Truncated files need a look too. The library probably still emits every row, so the final count should reach the full height.

The test decodes each fixture normally to get the reference raster, then decodes again with a checking listener. That listener requires `sized` exactly once, before any count, with the reference dimensions. Each count must be strictly greater than the last and no more than the height. Every newly covered row must compare equal (`std::equal`, hence `<algorithm>`) to the reference row at that moment. At the end, the last count must equal the height.